The header and the code around it are wrapped for a narrower line width than the project now wants. Short helpers like `packed_len` span three lines, and signatures such as `pack_indices_into`, `unpack_indices` and `encode_indices` break early across several lines. This makes the declarations harder to scan and out of step with the other source files. I want the header reflowed to the wider width, with no change in behaviour or interface, so the formatting is consistent everywhere.

Right now the header wraps parameter lists well short of the width the other files are moving to. `pack_indices_into` and `unpack_indices` each push two parameters onto a second line when the first of them would fit on the first. `encode_indices` breaks after `codebook` when `indices` would still fit. `packed_len` is a three-line inline function even though its body is one expression. The definitions are being reflowed the same way, and so are `encode_rows`, `RowBatchEncoder` and the benchmark. If this header keeps its old wrapping, the declarations and their definitions would read differently. Probably this comes from a raised column limit in the formatter settings, so I want to reformat with the tool rather than hand-edit, which keeps the break points deterministic and makes a later format check pass cleanly.

The work is whitespace only. The things to watch are that every declaration keeps the same parameter types, names and order as its definition, that default arguments such as `error_bounds = nullptr` elsewhere stay where they are, and that the comments above each function are left as they are. Collapsing `packed_len` onto one line keeps it `inline` with the same expression. No test needs new assertions. The existing packing, unpacking and encoding tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.